When a command fails partway, for example Run, a save, a search, a preset or a rule triggered by editing a field, the error escapes into the toolkit's event loop. That loop cannot carry an exception, so the program can end abruptly or leave the window half-disabled. Any escaped error should instead become a plain message, and the window should return to a usable state so the user can carry on.

A front end also needs to know when a run or sample-size search (F5, F7, F8, F9) starts and when it has ended. It should be told the end even if the command failed, and told that nothing ran if Set Power is cancelled.

Today `guarded` only counts nesting in `commandDepth_` for `commandInProgress()` and then calls the command directly, so any exception goes back to whoever called the handler, which is the toolkit. Some entry points are not guarded at all. The stop button, the power box's OK button, the seed key press and the coupling rules wired by `coupling_->wire()` all call straight into their subsystems. The subsystems also hold the raw `platform_`, so when they open a dialog or pump events, the program cannot tell that the toolkit is back in control and may call handlers again.

I want one boundary that every toolkit-originated call passes through. The hard part is telling a real entry from the toolkit apart from program code that triggers a handler itself, such as a preset setting a field that fires a coupling rule. If every `guarded` call caught errors, an error inside a preset would be swallowed halfway through and the preset would carry on as if the step had worked. So I track a flag, `toolkitHasControl_`. It starts true. Entering the boundary sets it false, and leaving restores it. When it is already false, `guarded` just runs the command, and the caller's boundary answers for any error. To know when the toolkit gets control back mid-command, I wrap the platform in a `ToolkitTurns` adapter. Each of its calls (`showModal`, `askSaveFileName`, `showPlainMessage`, `processPendingEvents`, `closeMainWindow`) sets the flag true for the duration and restores the previous value afterwards. The subsystems (`run_`, `SaveCommands`, `SampleSizeSearch`) are given `turns_` instead of the platform. `toolkitHasControl_` is declared before `turns_`, which holds a reference to it.

Recovery has to respect nesting. The stop button is pressed while a run is pumping events, and a dialog's button is pressed while its command is showing the dialog. Both reach the boundary at depth 2, and the command below them still owns the window. `recoverFrom` therefore calls `run_.recoverFromFailure()` only when `commandDepth_ == 1`, and then shows `UnexpectedErrorMessage(what)`. `what` is null for non-standard exceptions. If either of those steps throws, I swallow the error: nothing may reach the event loop, and the next command starts from a fresh reset.

For the front end I add an observer with `started` and `finished` callbacks, plus `lastAnalysis()`. Run, F5 and the RUN button report `Run`; F7, F8 and F9 report `Search`. A cancelled Set Power starts no search, so I compare `search_->searchesStarted()` before and after the command. If the count has not changed, `finished` gets `None` and `lastAnalysis_` stays as it was. `finished` is called from its own `guarded` call after the command, so a follower still hears the end when the command failed, and an error in the observer itself is also contained.

While I am changing every wiring line, I replace the string lookups (`menus().item("Run1")`, `control("chkInc")`) with the typed members `menu`, `runPanel`, `monteCarlo` and `powerBox.btnOK`. A misspelled name then fails at compile time instead of at run time. This depends on the window model exposing those members, and the run controller moves to them too. I need to check that nothing else still looks controls up by string.

Tests should cover these cases:
- A command that throws leaves `commandInProgress()` false, shows one plain message and restores the window.
- A handler that throws at depth 2 shows the message without resetting the window.
- A rule fired by a preset lets its error propagate to the preset's boundary, not be caught in the middle.
- Handlers re-entered through a dialog or the event pump are guarded again.
- The observer gets `started` and `finished` for Run and for the searches, `finished` after a failure, and `None` with `lastAnalysis()` unchanged when F9 is cancelled.
- Every typed member is the control of its own name, and each control is reached once.